When a statement that comes from a macro call's expansion is kept as C, the output copies the raw bytes of the expanded tokens. It can also split the call or misplace comments. Kept text should instead show the macro call exactly as the user wrote it, because expanded tokens do not map cleanly onto the user's source.

Right now the Writer takes every byte range straight from the code tokens. SourceText starts at the first token's offset and ends at the last token's offset plus its length. CommentsBefore compares comment offsets with the token's offset. In Kept, comments are skipped up to the offset of the last token's start. Once macro expansion feeds tokens into the stream, those offsets point into the macro body or its arguments, not into the call. So the kept text becomes a fragment, and comments next to the call end up on the wrong side. I will map each token to user text through UserBegin and UserEnd. For an expanded token these give the call's begin and end, and for any other token its own bytes.

In Kept I also change the skip bound from the start of the last token to its end. That way a comment between two expanded tokens, or inside the call's parentheses, counts as part of the kept text. A span that covers only part of a call would still print the whole call, so the Translator has to keep multi-statement expansions together. Tests should cover a SWAP-style call kept as C, comments before and inside the call, and the plain non-macro output staying unchanged.